When a component property points at a component on another form, the Object Inspector shows it qualified, for example "Form2.Button1". Accepting that text unchanged currently raises "Invalid property value" whenever the designer's lookup cannot find Form2. Typing a qualified name such as "Form2.Button2" also fails. What is wanted: the displayed text always reads back to the same component, and qualified names resolve the same way references in form files do. Other forms are found case-insensitively.

Today TComponentProperty::SetValue treats empty text as clearing the reference. Any other text goes to Designer()->GetComponent, and if that returns nothing, or a component that does not inherit from the property's class, it throws EPropertyError. The header comment states that qualified names fail. GetValue, however, already shows a foreign peer as "Form2.Button1". So committing the shown text, which an inspector does when focus leaves an unedited field, throws whenever no lookup can find Form2.

I plan two changes. GetComponent should resolve "Form.Name" through the global root lookup, the same one form-file references use. The lookup needs a closer look to confirm it matches names case-insensitively, as the test expects. As a fallback in SetValue, when the lookup finds nothing and the text equals GetValue(), I take the current GetObjValue() as the component. That keeps the round trip working without a registered root. The fallback applies only to the exact shown text. Any other unresolved name still throws. The InheritsFrom check still runs on whatever is found, and the header comment needs rewording to match.

The test sets a peer to Button1 owned by an unregistered Form2. It checks that GetValue is "Form2.Button1" and that setting it back keeps button1. "Form2.Button2" must throw while no lookup exists. It then installs a root lookup through SetGlobalRootLookup and restores the old one with TScopeExit. Under that lookup, "form2.button2" must resolve and display as "Form2.Button2". A missing component ("Form2.Button3") and an unknown form ("Form3.Button1") must both throw.